The offline render tool has several rough edges. The same command line can render different bytes from run to run. --out can name one of the input files and overwrite it. --program-index does nothing without --bank or --sysex, so a starter-bank program cannot be chosen. The default length can run past the longest render. The help text should also say all of this.

Today the options header keeps an allOutputs flag on RenderToolOptions, separate from the request. main reads it to decide how many channels go into the WAV. programIndex only takes effect when a bank is loaded or a sysex is imported, and nothing records whether it was given at all. I want programIndexGiven so that the program loader can switch the starter bank's program when neither --bank nor --sysex appears. I also move all-outputs onto the RenderRequest, which probably lets the renderer decide the channels itself, and drop the options field.

For repeatable output I declare one seed constant, kRenderToolRandomSeed. main hands it to both the request's random seed and the PAD phase seed. A fixed value is simpler than exposing a --seed option.

outputSparesInputs compares --out against midi, bank, program and sysex by device and inode, not by path string, so links and other spellings of the same file are caught too. It only applies to regular files that exist, so --out - and a new file pass. Tests should cover a symlinked input named as --out, and check that two renders of one command line give identical bytes.